The shell-open call waits a fixed time, about a second, for xdg-open's verdict. Tests cannot change that wait, so on a loaded machine a failing or slow xdg-open can be judged wrongly, and the tests become flaky. Callers, tests in particular, need to choose how long to wait, with the usual wait kept as the default.

Today plat_shellopen polls waitpid with WNOHANG a fixed number of times, shell_verdictsteps, which is 100 steps of 10 ms. Counting steps ignores time lost to scheduling. More to the point, nobody can set the bound. The verdict test runs one case with a fake xdg-open that exits with status 4 and expects 0. Under load the shell may not exit inside the window, so the call returns 1 and the test fails. I will let callers pass the wait in milliseconds, defaulting to a named constant of 1000 in the header, so existing callers keep their behaviour. I will also measure the wait against a steady_clock deadline instead of counting steps.

With the deadline, a zero or negative wait skips the loop at once and leaves the child to the reaper. The header comment has to describe the parameter. The verdict test should pass a bound that a loaded machine cannot reach, so that only the exit status decides between 0 and 4. A separate test should cover the slow case with a short bound: the fake records its pid and sleeps. The test checks that the call returns 1 without waiting out the sleep, and it probably needs to kill that pid afterwards.